The scene manifest sources each define their own private copies of the same small builders: a rectangle helper, a labelled hotspot helper, an unlabelled window hotspot helper, and in places walk-zone, sprite-frame and sound helpers. The copies drift apart in signature (one scene's Sound takes a looped flag, another's returns a bare resource number), which makes the files harder to read side by side and easy to get subtly wrong. I want one common set of these builders that every manifest file uses, with no local duplicates left.

This ship chapter file defines its own WindowSpot, which builds an unlabelled HotspotZoneSpec from five ints. It also defines Box, Spot, and a Zone(int, int, int) that makes a walk-zone rectangle pinned to y 310 to 352 for the scanner passage's floor. Box and Spot are byte-for-byte the same as the copies in the neighbouring late-chapter files. Those files are moving to a shared shorthand header that they all pull in through a using-directive. Once this file does the same, its local Box, Spot and WindowSpot become redundant, and leaving them in place would quietly hide the shared ones.

The local Zone needs more care. The shared set appears to provide a rectangular Zone that takes four edges, as the shaft-corridor file's old copy did. This one takes only three arguments and fixes top and bottom, so it is a different thing under the same name. Keeping that name next to the imported one invites confusion even where overload resolution would pick correctly. I'll rename it Band, add a one-line comment saying it is a strip across the scanner passage's floor, and update the six scannerWalk entries. The zone numbers and x extents stay exactly as they are: 5, 4, 2, 1, 3, 6 over 40 to 620.

Shared and ShipSound stay local. They are specific to this chapter's resource layout and don't collide with anything common. The shared Sound is probably just a resource-number builder, which is why other files are rewriting entries as {Sound(...), true}. This file builds its sounds through ShipSound, so that change shouldn't touch it, though I should check that nothing here calls Sound directly.

What a test should pin down is that the manifests are unchanged. The scanner passage (514) should still have six walk zones with the same rects, the floor Box(40, 310, 620, 352), and the same hotspot rects and labels. Window hotspots built through the shared WindowSpot should still carry an empty label. If there is an existing manifest validation or snapshot test, rerunning it across all the files being converted covers this.